When someone follows or unfollows an author from an article page or from a list, the author's space header still shows the old follow button state. It only catches up after the space page is reloaded. Every place that shows that author's follow state should update as soon as the follow is taken, wherever it was made, so the buttons never contradict each other.

The space header view and the space head cell only change their follow button through their own taps. QSNSpaceHeaderView undoes the button's own toggle and goes through followTapped. QSNSpaceHeadCell does the same through clickGZBtn. Neither hears about a follow taken elsewhere. Other parts of the app are moving to a shared change state in core/qsnchange.h: the article page listens to its followChanged and favourChanged signals, and the favourites list listens to favourChanged. I'll subscribe both space widgets to QSNChangeState::followChanged. That is better than the command object pushing updates to specific pages, which is roughly what the old QSNFollowAfterLogin interface did for a single waiting page.

Each handler ignores an empty uid and any uid that isn't the author it shows. The view also needs m_model set, and the cell needs m_spaceModel. The view reuses followConfirmation with the model's current isFollowed, so the display path matches its own tap path. The cell writes "1" or "0" into m_spaceModel->followed and sets GZBtn through QSNgzRequest::showFollowState. I still need to check that the signal is emitted only once the follow is actually taken, so a refused request never flips these buttons. A test should emit followChanged for the shown uid and for a different uid, and check that only the matching header updates.